Case- and width-insensitive matching can only read text through a folded copy of the whole thing. When a search checks just a few candidate places in a long line, folding all of it is wasted work. I want to fold a text only from a given start and only as far as a comparison needs, to see how many original bytes that folded stretch covers, and to find out when a half-width voiced or semi-voiced mark at a candidate place would, in the full fold, have merged with the kana before it, since no folded character starts there. Results must agree with folding the whole text.

The character folders for CP932 and UTF-8 already take a start and an `until`, so they look as if they could fold a prefix. But they call `copy_ascii_run` with the text's full size `n` as its limit. On a line of plain ASCII that one call copies everything to the end of the text, however small `until` is. A prefix fold of such a line folds the whole line, and any buffer sized to `until` would be too small. I will cap the run at `std::min(n, until + 7)`: the run moves eight bytes at a time, so a word that starts before `until` can reach at most seven bytes past it. When `until` is the text's size, as I expect it is for the full folds, the cap is just `n` and nothing changes. That is probably how the full folds call it, but I still need to check those callers.

On top of that I add a small reusable prefix folder that keeps its encoding, its folding and its own buffers. `at_least(text, bytes)` folds from the text's start in at most two passes. Most text folds to about its own length, so the first pass stops at `bytes + 2`. If that gives fewer than `bytes` folded bytes and text remains, the second pass goes to `3 * bytes + 4`, which covers the worst shrink: a full-width Ａ is three bytes in UTF-8 and folds to one. The buffer is sized to `2 * until + 32` to leave room for growth, and the shifts are recorded so that `original_length` can map a folded length back through `original_offset`. I prefer this to folding the rest of the line lazily or to a separate folding routine, because it reuses the exact per-character fold. A prefix then reads exactly like the start of the full copy, including a kana that sees the mark after it.

The one place where a prefix differs from the full fold is its first character. A half-width mark at the start of the prefix folds alone, while the full fold would have joined it to the kana before it. So I add `joins_the_kana_before`. It only matters when `ignoreWidth` is set. In CP932, the mark must be the single byte 0xDE or 0xDF, directly after a kana byte in 0xA6 up to but not including 0xDE, and the joined table decides. In UTF-8, I decode both characters, require the kana to end exactly at the mark and to lie in U+FF66–U+FF9D, and ask `with_mark` about the folded kana.

Elsewhere, the header needs the new class and function. The line selector has to reject a hit that starts at a joined mark, and it has to build a prefix folder when the matcher folds at anchors. The condition matcher builds the anchors. I still need to check whether `until + 7` can overflow anywhere.

Tests should pin down several things. A prefix must be a byte-for-byte start of the full fold for long ASCII lines, for mixed CP932 and UTF-8 text, and for full-width letters that shrink. `at_least` must return fewer bytes only at the end of the text. `original_length` must agree with the full fold's offsets. `joins_the_kana_before` must be true for ｶﾞ and ﾊﾟ, false for a mark after a non-kana, and false when width is not ignored.